Two things in tessaro-batch behave badly today. When `--dump` names one of the input files, the run goes ahead and every file is refused one by one with a "would replace an input" line. It should instead stop at once with a usage error, as `--report` already does. Also, when the output folder cannot be made, the whole batch quits with status 1, and no file gets its own result line or report row. The run should continue so that each file reports its own failure.

Right now `replacesAnInput` takes the `FileSettings` and checks two things for each file: whether the target is an input, and whether `settings.dumpPath` is an input. The dump path is the same for the whole run, so a clash produces the identical "--dump" refusal on every file whose target is not itself an input. It is really a mistake in the command line, and it belongs next to the `--report`-on-an-input check in `runBatch`. I'll check `options.dumpPath` against `inputFiles` there and return `usageError` with "--dump names the input file \"%1\"; give it another name." Then `replacesAnInput` only needs the target and `inputFiles`, so I drop the settings parameter and update the one call inside the worker loop.

When `QDir().mkpath(plan.folder)` fails, it writes "cannot make the folder" and returns 1 before any file is processed. I'll keep the message but remove the early return. Each save into that folder will then fail on its own, so every file still gets its line and the report gets its rows. A short comment should say why this is not a usage error. The tests need changes too. A usage-error row should cover `--dump` on an input. The old "dump onto the input" refusal row goes away. A new row should use a folder path that runs through an existing file, such as `good2.dat/`, and check that the folder message is followed by that file's own save failure.